Reading a requirement text takes time that grows with the square of its length when the text is long and built from repeats: many " - " separators in an npm range, long runs of digits, or long runs of lone operators like ">= >= >=" in a Poetry constraint. A text of a few hundred thousand characters then stalls, especially under the sanitizer build. Every such text should be read in a single pass, and every answer should stay what it is now; for npm, that means agreeing with validRange from npm's semver package. Large or hostile inputs must not hang the tool.

Three places read the same text again and again. `hyphen_range` walks every occurrence of " - " in `s`. For each one it calls `match_x_range` on everything before it and everything after it. A text like "1.2.3 - 1.2.3 - …" therefore costs work proportional to its length once for every separator. `digits_end` runs to the end of a run of digits and only then clamps the result to `start + limit`, so calling it along a long run is quadratic too. In `is_poetry_constraint`, each token is appended to `pending`, and then the whole of `pending` is checked with `find_first_not_of("<>=!~^")`. When the tokens are all operators, `pending` keeps growing and is scanned again on every step.

For the hyphen range, what matters is where a whole lower end can stop. `match_x_range` lets only a leading run of 'v', '=' and blanks come before the version, and an x-range holds no blank after that run. So the lower end has to end at the first blank after the leading run, and any later " - " would put a blank inside `from_text`, which `match_x_range` rejects anyway. I skip that run, find the first blank after it, and require " - " to start right there; otherwise I return nullopt. This tries one split instead of all of them, and the answers stay the same. The building of `low` and `high` does not change. I could instead have kept the loop and cached partial matches, but that keeps the structure that causes the cost and gains nothing.

Because both `match_x_range` and `hyphen_range` now need the leading-run test, I move `is_version_prefix` up above `XRange` and use it in `match_x_range`'s loop as well. The old definition down by `is_version_start` goes away.

`digits_end` should stop scanning at `min(s.size(), start + limit)`. It returns the same value as before but never reads past the limit. For Poetry, `pending` only ever holds operators when a token is added: otherwise it would already have been cleared or the function would have returned false. So asking whether the new token is made only of operators gives the same answer as asking it of all of `pending`. I check the token and leave a comment stating that invariant.

There are edge cases to watch. A long run of 'v' or '=' before "1 - 2" should still be treated as the leading run. A lower end such as "v 1.2.3" has a blank inside the prefix, and the first blank after the prefix is still the one before " - ". The text "1.2.3" followed by many blanks and then "- 2" has no " - " at the first blank, so `hyphen_range` gives nullopt. The old loop would have tried `from_text` with trailing blanks, which `match_x_range` probably rejects as well. The expected answer for it comes from npm's semver, so I need to check that the overall reading still produces it. Probably blanks are normalised before this point, but that needs a look.

Tests should pin down that texts of about a hundred thousand characters give npm's validRange answers and come back at once. That covers long digit runs, "x" and "|" runs, prefixed hyphen ranges, repeated " - ", repeated operators with blanks, and long pre-release and build parts, plus Cargo, PEP 440 and Poetry texts of the same kind. A selection test over a few hundred releases should also confirm that a long range still starts patch and minor from the highest release it admits.